Several lines in the FAT12 directory-walking code, and in the code and tests around it, run past the project's line-length limit, so the formatter and linter complain. Bring them within the limit without changing behaviour, so format checks run clean. While at it, fix the comment on the 8.3 name helper: it does not say plainly what a name made only of spaces turns into.

This work is about layout, not logic. In entry_u32, the loop that builds a little-endian 32-bit value from four entry bytes is a single line that probably runs past the column limit. The NOLINTNEXTLINE justification above claim_cluster is also too long. I cannot wrap that comment, because clang-tidy only reads a NOLINTNEXTLINE marker from the single line just before the code. So I shorten its reason to "the cluster first, as callers loop" and leave the suppressed check, bugprone-easily-swappable-parameters, as it is. For the loop, I put the body in braces on its own line instead of breaking the expression in the middle. That reads better, and it matches how the other long single-statement bodies, such as the GTEST_SKIP in the savinfo test, are being split. The other long lines there, the Disk::entry parameter list, the report_of call and the unowned_sectors assignment, are re-wrapped in the formatter's usual style.

The name_of comment says a name of spaces "shows its first one". The code shows that when append_name leaves the name empty, name_of appends a single ' '. "Shows as one space" says that more directly. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a format and lint run over these files should come back clean.